The status and doctor commands each carry their own identical loop for parsing --help, --json, --state-dir and --settings. When one of them gets a fix or a new option, the other can silently drift. They should share one parsing path so both behave the same.

Today the status command's run walks the arguments itself. On -h or --help it prints usage followed by Locations::helpText() and returns 0. On --json it sets json. It otherwise offers the argument to locations.take and calls arguments.reject() when nothing matches. The doctor command repeats the same loop word for word. Locations already owns the state-dir and settings options and their help text, so I'm putting the whole reporting-option loop there as a member that fills in json and takes the caller's usage string. It returns false when help was printed, and each run returns 0 in that case.

The order of checks has to stay the same: help is checked before --json, and anything unknown still reaches reject, which probably throws Arguments::UsageError. Locations.cpp now needs <iostream>. Tests should pin down four things for both commands: --help prints usage plus the location help and exits 0, --json is honoured in any position, location options still apply, and an unknown argument is rejected.